The sound card monitor records with only two buffers queued. If the window's processing falls behind, the device finds no buffer free and drops samples without any sign, so a recording can have gaps nobody notices. The monitor should queue enough buffers to absorb short stalls. When sound is still lost, it should report this visibly in the window title, with a running count.

Today start() queues exactly two SoundBuffers, tagged 1 and 2. With short windows at a high sample rate, two buffers cover only a fraction of a second. A slow update of the tree, such as a spectrum window recomputing, leaves the input with nowhere to go. The Qt queue's fill() drops those bytes, and nothing records that it happened. I want about a second of sound queued instead. That means the buffer count is sampleRate divided by windowLength times ratio, rounded up. I clamp it to at least 2, so slow windows keep today's double buffering, and to at most 64 to bound memory for tiny windows. I guard sampleRate with max(…, 1) so a zero rate still gives a sane count.

Queuing more only delays trouble, so loss must also be visible. The queue will count lost samples and hand the total to the next buffer it fills through a new lostBefore field, which queue() resets. In bufferDone, a nonzero lostBefore gets converted to whole buffers by rounding up and added to lostBuffers_. The title then gets a " (lost buffers: %u)" suffix. I replace any previous suffix rather than adding a second one, so repeated losses keep a single count. A test should check that the loopback recording with a live spectrum loses nothing, meaning lostBuffers() stays 0.